The smart-copy feature joins untouched stream-copied segments with re-encoded edges. Today it cannot do that for MPEG-2 or MPEG-4 Part 2 video. An AVI MPEG-4 source is always fully re-encoded, and the reason given is "mpeg4". Users cutting legacy material want mpeg2video and mpeg4 content smart-copied like H.264, HEVC and VP9 already are, in the containers that carry them: TS, MKV and MP4. Only truly unsupported codecs should fall back to a full re-encode with an explanation.

Today the parameterised SmartCopyTest suite covers the codecs that can be joined. It takes a source fixture such as ts-h264-aac or mkv-h264-vorbis, a target container, and the encoder used to make the clip, ending with the VP9 cases in mkv and webm. Nothing exercises mpeg2video or mpeg4 edges. In WhatCannotBeJoinedIsReencodedSayingWhy, avi-mpeg4-mp3 is the example of a source that cannot be joined, and the expected reason text is "mpeg4; re-encoded with mpeg4 qscale=2". So the joining logic probably rejects MPEG-2 and MPEG-4 Part 2 bitstreams outright. Once the smart-copy code learns to splice these codecs, that fixture stops being a valid "cannot join" example. I still need to check the codec allow-list and how the edge encoder is configured, including the qscale default, so the re-encoded edges match the source.

I'll add four smart cases built from existing fixtures: ts_mpeg2 and mkv_mpeg2 encoded with mpeg2video, and mp4_mpeg4 and mkv_mpeg4 encoded with mpeg4. Together they cover the natural TS, Matroska and ISO-BMFF pairings. For the negative test I need a codec that still cannot be joined. FFV1 in mkv is a reasonable choice, and the mkv-ffv1-odd fixture probably exists or needs adding. The expected message becomes "this source is ffv1; re-encoded with ffv1 qscale=2", which also pins the new wording of the explanation. The mkv-ffv1-odd case keeps false in the same slot the AVI case used, as the neighbouring mp4 case's true and the mp4-hevc10-aac case's false do. The tests should pin down that the new codecs really join, and that the fallback still names the codec and the encoder used.